When the engineer switches the window between Russian and English, the configuration path label keeps the language it was last written in. "Default configuration" and "read from device" stay untranslated until something is loaded again. The label should follow the language toggle at once, like the window's other texts, and keep showing the same path and build time.

Today SetConfigPath works out the label text in a single pass. It takes BuildTimeStamp() and picks the default-config message, the from-device message plus the stamp, or the path plus the stamp, and writes the result straight into "LConfigPath". After that the inputs are gone, so a language switch has nothing to rebuild the text from. Reading the stamp again later will not do, because the first record may have changed by then. I will keep the path and the stamp in members and move the drawing into a separate method. SetConfigPath keeps its side effects: the device case calls RememberRead and KeepRead, and every other case sets ConfigPath. Then it records the two values and calls the new method. While the path is still empty, the method leaves the label's initial text alone.

The language toggle still needs a look so that it calls this method. Monitoring and RemoteConfig probably need the same kind of re-render. A test should switch languages after a device read and after loading the default configuration. It should check that the label uses the new language's message, that the stamp is unchanged, that a file path is shown the same in both languages, and that nothing is sent to the tracker.